The contributor (C.U.I.T.) form spells out every field several times: once to create and lay it out, again to show a record, again to clear the screen, again to validate, and again to read the screen back into a record. Adding or renaming a field means touching all of these places, and it is easy for them to drift apart. The form should declare each field once, like the other agent forms that are moving to the shared field-table approach. Users must see exactly the same behaviour: same layout, messages, focus and validation order.

Today `frmp301` builds the C.U.I.T. row with a horizontal layout and the "Domicilio Legal/Fiscal" box with a hand-written grid. `MuestraContribuyente` then assigns each field from `DatosClienteProveedor`, `LimpiaCampos` clears each widget, `ValidarTodo` lists three rules for `ValidarEnOrden`, and `DatosPantalla` reads each widget back. Every field therefore appears in four or five functions, and the per-field conversions are scattered: codes are written with `QString::number` and read with `LeerCodigo(...).value_or(0)`, and an empty street name is shown as a single blank.

I want one declaration per field that carries its position, label, accessible name, width, mask, validation and binding to the struct member. The other agent forms (`frmP440`, `frmP430` and the DDJJ window) are being moved onto the same `TablaCampos` kit. I will use it here too rather than write a local helper, because the kit already builds the grid, shows, clears, reads and verifies in declaration order. The two conversions become small `Formato` pairs. `codigo` shows the number (so 0 shows as "0", as before) and reads non-codes back as 0. `calle` shows an empty name as " " and reads the text unchanged.

The rules must keep today's behaviour. I pass a rule factory to `campos_` that builds each `Regla` with `SinPestana`, `Icono::Ninguno`, `TituloAplicacion()`, the field as the control, and no red flash, the same as the old `sinDestello` choice. Razón social and street name become `Requerido` with their existing messages. I need to check that `Requerido` trims before testing for empty, because the old checks used `trimmed()`. Localidad keeps a custom `Comprueba` that fails when `LeerCodigo` gives a value of 0 or less. Declaration order puts razón social first, then calle, then localidad, which matches the old validation order.

The C.U.I.T. stays outside the table. It is the row's key, looked up on leaving the field, so `DatosPantalla` still fills `d.cuit` from `MECuit_->digitos()` and only then lets the table read the rest. The top row becomes a widget holding the table's grid with zero margins: label and mask in columns 0 and 1, and razón social in column 2 with the stretch. That should reproduce the old stretch factor. Locality name, postal code and province are lookup results, not struct members, so they go in as `Valor` fields with no binding.

Clearing needs care. The old `LimpiaCampos` emptied the masks and also the three locality labels. After the change it relies on `campos_.Limpiar()`, so I must confirm that `Limpiar` empties value fields and sets masks to empty text the way `AsignarTextoMascara(m, QString())` did. `MuestraContribuyente` keeps its explicit clearing of the three labels after `Mostrar`, because a locality no longer in the table must leave them blank. The `limpiando_` guard stays around both calls so that change handlers do not fire during the fill. The header must declare `campos_` as a `TablaCampos<DatosClienteProveedor>` and include the kit.

A test should check three things. First, a record goes through show-then-read and comes back the same, including codes of 0 and an empty street that comes back as " ". Second, clearing empties every field and the three labels. Third, validation stops at the first failure in the old order, with the old messages, on the right control. It should cover a razón social made only of blanks, a locality code of 0, and non-numeric mask text read as 0.